We can take the program name off a Windows command line, but we have no way to turn one word back into a command-line argument. A path with blanks, an empty word, or a path ending in a backslash such as C:\ has to reach the other side exactly as written.

Today the arguments code only strips the program name from a Windows command line with ArgumentsAfterProgramName. It has nothing for the reverse direction. Probably a child command line gets built somewhere, and there the obvious move of wrapping a word in double quotes fails. Windows splitting treats backslashes as plain unless a quote follows them. So "C:\" ends in \" and the closing quote is escaped. I will write QuotedArgument to always quote the word, which is simpler than deciding when quoting is needed and makes the empty word come out as "". It counts each run of backslashes. Before a literal quote it emits twice the run plus one, then the quote. Before any other character it emits the run unchanged. At the end it doubles the run so the closing quote stays a delimiter.

The test should pin down several cases. The empty word becomes "". A path with blanks stays as written inside the quotes. A trailing backslash gets doubled. A backslash followed by a quote becomes three backslashes and then the quote. A newline passes through unchanged inside the quotes. Non-ASCII bytes in a Spanish folder name pass through untouched, since the function works on bytes and only looks at backslash and double quote. The callers that build command lines still need a look, so they use this function instead of concatenating words by hand.